The import batch is not tested against a Firebird server that dies partway through. We need to show that when the database server disappears mid-batch, the orders that were already committed stay booked and archived, the rest stay in the local folder, and the user gets a single message naming the database. The next run must then book only the remaining orders, each exactly once. This matters because a lost connection must never duplicate or drop orders. The test suite needs a Firebird server it owns and can kill and restart at will.

The test database support can already provide Firebird databases through FirebirdTestDatabase and SQLite over ODBC through SqliteOdbcDatabase. It has no way to own a server process, though. Any installed system server is shared, so a test cannot SIGKILL it. To pull the connection out from under a running batch, I need a private server: its own process on a free loopback port, which I can kill and then start again over the same data. I'll add FirebirdTestServer to the test database source, with start(), kill(), error() and address(db). address returns the "127.0.0.1/port:path" form that goes into Zelto.ini's databasePath.

I don't want to touch the installed engine, so the server will run from a temporary directory that links to the engine files under /usr/lib/x86_64-linux-gnu/firebird/3.0. Two entries need different handling. firebird.conf is written fresh, with RemoteServicePort, RemoteBindAddress 127.0.0.1 and a SecurityDatabase pointing at a copy of security3.fdb. The intl character-set module is not found through a link, so I copy intl/libfbintl.so and fbintl.conf into a real intl directory instead. The FIREBIRD environment variable points both isql-fb and /usr/sbin/firebird at this root.

The one-time setup runs only while port_ is still 0, so a second start() after a kill reuses the same root, port and security database. That reuse is what lets the next run reach the same data. SYSDBA's password has to be set in the copied security database. I do that with isql-fb, sending "create or alter user SYSDBA password 'masterkey' using plugin Srp", and I need an on-disk marker so it isn't repeated. A directory named lock in the root does the job: it is created only after isql exits with code 0.

Failures must be readable rather than hangs. If copying security3.fdb fails or firebird.conf cannot be opened, error() says no Firebird server is installed (firebird3.0-server). If isql fails, error() carries its stderr. After starting the server, I poll acceptsConnections(port_) from the loopback support header, up to 200 times at 50 ms, and stop early if the process exits. If the port still isn't listening, I kill the process and report that. kill() calls process_->kill(), waits up to 10 s and resets the pointer, and the destructor calls kill() so no server outlives the test. start() also kills any earlier process before launching a new one.

The header gets the class and the needed includes. RecordingReport gets an onProgress callback so a test can act at an exact point in the batch. The callback fires after the line has been recorded, which means the count it sees includes the current line.

The batch test writes 270 orders and kills the server when the 261st progress line arrives, by which point a group of 250 has been committed. It then checks several things. booked is greater than 0. booked plus what is left in the folder equals 270. waiting equals the number left. The archive folder holds exactly the booked files. There is exactly one critical message naming databasePath and the count left behind. After restarting the server, a second run succeeds and books exactly the rest. Finally, once the server has been killed again, saida must show 270 rows with 270 distinct fkftp values, so no order is booked twice.